When the program starts and a roms directory already has a cache, it loads that cache as it is and does not look at the directory again. A zip added, replaced or deleted after the cache was written stays invisible, or shows stale contents, until the user forces a full rescan. A full rescan reads every archive again and is slow on large collections. On a normal start, the program should notice archives that were added or changed since the cache was written and read only those again. It should forget archives that were removed. Unchanged archives should still come from the cache.

Today ScanRoms goes through the directories. A read-only one finds its numbered cache in AppDir by line 2, and a writable one uses its own zelkovane.dat. Unless force is set, it calls dir->LoadCache and moves on. Only a forced or missing cache leads to ScanDirectory, which lists the zips with ZipFilesIn, opens each one through RomsZipMaster, and fills the lines that ScanRoms writes as a new cache. The cache records archive, member and crc, but nothing about the state of each archive on disk. So a start has no means of telling whether a zip changed. That is the cause: the cache stores only contents.

I want a small record of each directory's archives, holding name, size and modification time, kept beside the cache. The directory listing then supplies the same stamps, so "changed" becomes a cheap comparison that never opens a zip. I considered putting the stamps into the cache lines themselves. That would change the cache format and invalidate every existing cache. It would also make an old cache unreadable instead of merely unstamped. A separate stamps file leaves the "1.20" format alone. The listing helper moves out of this file into a shared unit that lists archives with their stamps. ScanRoms lists each directory once and uses the result both for the progress total and for the scan, instead of listing twice.

On the cached path I compare in a new UseCache. It reads the cache lines and collects the archive names they mention. When stamps exist, an archive is fresh only if its stamp matches exactly. When no stamps exist, as with a cache written by the previous version, I can only trust what the cache lists. Any archive it names counts as fresh, and the rest are stale. If nothing is stale and nothing has been removed, I load the lines unchanged, and write stamps only if they were missing. Otherwise I keep the cache lines of archives that are still on disk and not stale, and load those. Then I read the stale archives with a ReadArchive helper split out of ScanDirectory, append their lines, and save the cache and stamps together. That needs TPath::LoadCacheLines, so that filtered lines can be loaded without going through a file.

There are edge cases. An archive that has no members, or that fails to open, is never listed in the cache. It is absent from the cache but still in the listing. Its stamp gets written anyway, so it is not retried on every start, which seems right, since it has not changed. Another case: after re-reading, a directory may have no member lines left. SaveCache then deletes the cache instead of writing a header-only file. The full-scan path now saves through the same helper. When that scan finds no members, it removes the stamps, so no orphaned stamps remain.

The stamps file needs a place that does not depend on the roms directory being writable. Keying it by a hash of the directory name under AppDir covers read-only directories too. The directory name is also stored inside the file to guard against hash collisions.

A test should pin down both behaviours. First, an archive added after the cache was written is picked up on a plain start, so status reports no missing roms. Second, an archive whose stamp still matches is trusted even after its lines are edited out of the cache, which shows that only a forced rescan restores them. Existing refresh tests that rely on editing the cache need that ordering adjusted.